Printing goes directly to the system print dialog, and nothing sits in between. Tests therefore cannot drive a print or check that one was asked for. Tools without a user interface also have no defined behaviour when a print is requested. Printing should go through the same interaction layer as messages and file choices, so tests can script it and headless tools print nothing.

The interaction interface already routes messages, questions, modal dialogs and file choices through whatever implementation is installed, with free functions like ChoisirFichierEnregistrer forwarding to interactions(). Printing has no such entry, so any code that shows a QPrintDialog cannot be scripted. I add a choisirImprimante(parent, QPrinter&) method that returns false on cancel and a matching ChoisirImprimante free function. Only a forward declaration of QPrinter goes in the header, so it stays light.

I make the method virtual but not pure. Its base implementation returns false, so headless implementations print nothing. One example is the writer tool's UtilisateurPatient, which does not override it. That way existing subclasses don't need editing. The GUI implementation runs a QPrintDialog on the printer. The scripted test user queues output paths and answers with a PDF-format printer pointed at the path, or cancels on an empty path. It counts the dialogs shown and records an unexpected dialog when nothing is queued. Its reset and the "everything expected" check must include the new queue. Tests should cover accept, cancel and unscripted cases.